All sources currently share one flat include namespace, so a header is named only by its bare file name. This hides which part of the compiler (common support, driver, codegen, object output) a file belongs to and invites name clashes. Includes should state the owning part, and the run-state header's name should describe what it holds.

Today this symbols file includes its own header and its dependencies by bare name: arena.h, errset.h, il_fault.h, kq_options.h, il_records.h, kq_run.h, static_data.h and symbol_stream.h. That works only because every directory is on the include path. The project is being split into parts. Shared support (the arena, the error set, the IL fault code, options, run state) goes under common. Everything that reads IL and builds symbols goes under driver, and other files use codegen and omf in the same way. So I'm rewriting this file's includes to directory-qualified paths. kq_run.h becomes common/run_state.h, because the old name says nothing about what the header holds. I'm also sorting the includes alphabetically by full path.

Doing this with path prefixes is better than keeping a flat path with renamed files: the prefix shows the layering at every include site. Every other source that includes these headers needs the same rewrite, and so does the build's include path. A header left unqualified (il_text.h, program_gen.h in the tests) will still need its directory on the include path. The check is simply that the whole tree and the tests build with only the project root on the include path. It should also show that nothing under common includes a driver header.